The sound output source does not follow the project's formatting style. There is a stray blank line between the Qt and standard includes, a constructor signature runs past the line limit, and a one-line destructor is followed by two blank lines. It should be brought in line so the formatter leaves it unchanged and diffs stay clean.

This file is laid out by hand in a few places that the project's formatter would rewrite. The include block has a blank line that splits the Qt headers from the standard ones. The SoundOutput constructor keeps its whole initializer list on the signature line. The destructor, which only calls setPlaying(false), sits on one line and is followed by a double blank line. Other sources in the same sweep are getting the same treatment: access specifiers indented, long calls wrapped, one-line function bodies expanded, and trailing comments realigned. So I'm following that style here and not inventing my own.

Behaviour must not change at all. I only move the initializer list to a continuation line, expand the destructor body, and tidy the blank lines. The include order stays the same. No test needs to change. The existing sound tests should still pass, and running the formatter over the file afterwards should produce no changes.